The window title now carries Qt's "[*]" placeholder for the unsaved-changes mark. Because of that, the Export PDF sheet offers a default file name like "Album[*]". The suggested name should be the plain document title, as it reads to the user, without that placeholder.

Right now runExportPdf fills the sheet's name field with m_mainWindow->windowTitle() as it stands. It falls back to the localized "Untitled" when there is no main window. The window titles now end in "[*]", as the updated tests expect ("Album[*]", "Untitled[*]"). So the raw title leaks that marker into the proposed PDF name. I could strip the marker inline here. Or I could ask the window for a separate clean name, and probably the document holds one. Instead I put a small helper, titleWithoutModifiedMark, next to windowTitleOf in the window_title controls. That way any other place that takes a name from the window title can reuse it.

The helper removes every "[*]" occurrence, not just a trailing one, and a title without the marker passes through unchanged. The "Untitled" fallback stays as it is. A test should check that exporting from a window titled "Album[*]" prefills "Album". Other places that read windowTitle() still need a look.